The chart result keeps its cast method and time choice as bare integers, and it also carries the derived number basis. Every caller has to attach that basis by hand after charting. The chart should hold only the finished calculation, with typed method and time values, so callers stop repeating the same glue.

Right now ChartResult stores `method` and `timeChoice` as ints defaulting to 0. Readers have to remember what 1, 2 and 3 mean. The struct also embeds a `NumberBasis`, which only gets filled when a caller runs `buildNumberBasis(chart)` after charting. The tests and the command-line cast both do that by hand. The basis is fully derivable from the chart, so storing it invites a stale or empty copy. Rather than keep it and fill it in one more place, I'll drop the field and let readers call `buildNumberBasis` when they need it. The header then includes CastRequest.h in place of NumberBasis.h, which gives it `CastMethod` and `TimeChoice`. Both default to `None`.

The defaulted `operator==` still compares every field. Whatever serialises ChartResult, such as the JSON writer and saved records, must cast the enums to int so the stored numbers stay the same. The picker's index-to-method cast assumes the enum order matches the picker's order. Tests should check that the typed methods still chart identically and that the number basis built on demand keeps the expected digits.